When dispo movements are loaded, each purchase position gets the production start of the matching production order. Today that match is made in the program by comparing ID_STRING texts, with the program imitating how the database compares text: case, accents, trailing blanks. That imitation has to agree with every supported database and can quietly attach the wrong start, or none. The database should decide which production order belongs to which purchase position, and the program should only take its answer. Each position should get the first start the database returns for it.

Right now AttachProductionStarts runs PurchaseProductionStatement once for all purchases. It reads BESTPO_ID_STRING and BEGINNSOLLDAT from each row and stores the first date per TextComparisonKey of that text in a QHash. It then gives every PurchaseRow the value stored under TextComparisonKey(purchase.ID_STRING). The comment says why: the old lookup ran one statement per position with the ID_STRING as a trimmed literal, so the batch version has to reproduce that comparison in C++. This is the weak point. TextComparisonKey stands in for the server's collation, and whether it matches SQLite or any other backend is a separate question we would have to keep answering. The SQLite test is being reworded to say that SQLite's own NOCASE and LIKE stay as they are. That makes it even less safe to assume one client-side key fits every backend.

So I'll take the text comparison out of the program. The statement should do the join between production orders and purchase positions itself, comparing ID_STRING with the database's own rules. Each row then names the position by its numeric key, BESTNR, POSNR and UNTPOSNR, and the program matches integers, which compare the same everywhere. This is the same idea the shortage scan is moving to, where each row carries the key it was requested for instead of being re-matched through LiteralKey. I did think about keeping the text key and just making TextComparisonKey aware of the database type. That keeps the duplicated collation logic and the DatabaseType dependency, and the point is to get rid of both, so I won't do it.

In this file, PurchaseColumns and ReadPurchase also have to read POSNR and UNTPOSNR, because the lookup needs the full key on each purchase. The map becomes a std::map over a tuple of three ints. I'm using std::map rather than QHash so I don't need a qHash overload for std::tuple. Once nothing here calls TextComparisonKey, the DatabaseType include can go. Outside this file, PurchaseRow needs POSNR and UNTPOSNR members. The purchase statement has to select those two columns, which I still need to check. PurchaseProductionStatement has to return BESTNR, POSNR and UNTPOSNR in place of BESTPO_ID_STRING, with the ID_STRING match done in SQL.

Edge cases. Several production rows can belong to one position; as before, only the first row returned is kept, via the contains check before emplace. A purchase with no matching row is now simply left alone, where before it was assigned an empty QDate from value(). That is only equivalent if productionStart starts out empty, so I'll check its default in PurchaseRow. If the statement throws, purchases are still cleared and the function returns, and an empty purchase list still returns early. Two positions with the same ID_STRING now each get their own row from the join, instead of sharing one hash entry.

The comment above AttachProductionStarts needs rewriting. It should say the database does the matching and names each position by its key, so nothing here needs to know how ID_STRING texts compare.

A test should run against SQLite and pin down a few things. Positions whose ID_STRING differs from the production order's only in case or trailing blanks get whatever start SQLite's own comparison gives. When two production rows match one position, the first row's date is attached. A position with no production order gets no date. And two positions sharing an ID_STRING each receive their start.